Rebuilding the database folder currently throws away everything the build does not produce, such as the licences and the source manifest. NOTICE survives only because the caller passes its text in. A rebuild should replace only the generated files and keep every other entry of the old folder, subfolders included.

Today WriteDatabaseFolder creates a fresh sibling folder and writes a NOTICE file from the `notice` string into it. It then writes each entry of image.files and swaps the sibling in for the target. Anything else in the old folder, like a licenses directory or a manifest, is lost on every rebuild. The test even checks that a "stale" file disappears. Passing more strings through the signature would not scale, so I'll drop the `notice` parameter. Before writing the generated files, the function will copy every entry of the existing target into the fresh folder, recursively, skipping any name that image.files will overwrite. A copy error marks the run as failed, so the fresh folder is removed and the old database stays whole. If the target does not exist yet, nothing is copied.

The header comment and the callers that passed a notice need updating; the callers still need a look. The test should seed an old index, a NOTICE and a licenses/MIT file, then check that index takes the new size while NOTICE and MIT keep their bytes. It should also check that no .new or .old sibling is left behind, and that the blocked-path failure still leaves the database alone.